The repeated-open leak test in SoundLifecycle is unreliable. It can report thread or descriptor growth that is not a leak, because the sound system's own setup and the delayed sink cleanup fall inside the counted window. The test should count only what repeated opening and closing really leaves behind.

At present the test runs 20 open/close cycles to let the sound system settle, takes its baseline thread and descriptor counts, runs 300 more cycles, and compares. The trouble is that the sound system's own threads and connection probably only appear when a sink actually plays on the device. A quick cycle can close before the audio thread gets that far, so that setup may land after the baseline. There is a second problem. Sinks are deleted a few seconds after their clip closes, per AudioSink.cpp, so sinks that are still pending skew both measurements.

To fix this, I first play one clip and assert, through engine().soundOnDevice(), that it really reaches the device. That makes the setup happen before anything is counted. Then the warm-up cycles run, and I wait about 3.5 seconds using waitFor with a condition that is always false, so pending sinks are gone before the baseline is taken. After the 300 cycles I give the counts up to 5 seconds to return to the baseline before the final assertions. Adding the waits is better than raising the number of warm-up cycles, because extra cycles would still not guarantee that the device ever plays.